The block factorisation of a Hessian in random-effect block form works only when H is positive definite. It factors the Schur complement by Cholesky, and it reads ln|det H| from the logs of d and of that factor's diagonal. The observed-information Hessian of a non-canonical link can be indefinite, and then we cannot get ln|det H| or H⁻¹ in block form. That pushes the work toward a dense p × p treatment. We need a block factor for symmetric H that need not be definite. It should give ln|det H|, solves, the inverse and the row leverages. Where H is positive definite, it should agree bit for bit with `block_cholesky`.

Today `block_cholesky` builds E = B·D⁻¹ and then S = A − E·B', filling only the lower triangle from A. It factors S with `cholesky_lower` and stores L, S⁻¹ and G = S⁻¹·E. Everything downstream assumes L exists. `block_log_det` sums ln d_l, which is only defined for positive d, and adds twice the sum of ln L_jj. `schur_solve` does forward and back substitution against L. Both overloads of `block_row_forms` compute u'S⁻¹u inline as y'y with y = L⁻¹u. An indefinite H breaks all of this in two places. A negative d_l makes the log undefined, although a negative d_l alone already fails in `block_cholesky`. An indefinite S has no L.

I keep the Schur form and loosen its requirements. D may hold entries of either sign, since D⁻¹ only needs them nonzero. When S has no Cholesky factor, I take S⁻¹ from its eigenpairs as the sum of v_j·v_j'/σ_j, and ln|det S| as the sum of ln|σ_j|. An LDLᵀ with pivoting is an alternative, but eigh already exists, and S is only k × k, where k is the dense block. Falling back to a dense factor of all of H would discard the block structure, which is the whole reason for the factor. The new entry point `block_symmetric_factor` first tries `block_cholesky` and returns that factor unchanged, which gives bit-for-bit agreement in the definite case. Otherwise it refuses any d_l that is not finite or is below `floor` in magnitude. Next it tries Cholesky on S, which still succeeds when only D is indefinite. Only after that does it decompose S with eigh. An eigenvalue that is not finite or is below `floor` also makes it return nullopt, because H⁻¹ means nothing then.

To avoid duplicating work, I pull the construction of E and S into a `schur_complement` helper. I also pull the step that goes from L to S⁻¹ and G into `finish_from_schur_factor`, and that step also records `schur_log_det`. eigh needs the full symmetric matrix rather than the lower triangle, so the helper takes a `full` flag that mirrors the lower triangle upward. `block_cholesky` keeps passing false, so its arithmetic is unchanged. The k == 0 early return stays in place, with G as a 0 × q matrix.

`BlockFactor` gains `schur_log_det`, and an empty `schur_factor` marks the eigen path. `block_log_det` becomes the sum of ln|d_l| plus `schur_log_det`. The absolute value is a no-op for positive d, and twice the sum of ln L_jj is now computed once at factor time. Because of that move I need to check that summation order and rounding still match the old value, so the definite case stays bitwise equal. `schur_solve` multiplies by S⁻¹ when there is no L. The two inline loops in `block_row_forms` become a shared `schur_form` helper. When L exists it keeps the same recurrence as before, and the same summation order in the BlockRows overload. Otherwise it computes u'S⁻¹u directly. The helper overwrites u. The MatrixView overload already reused u, so that is harmless.

Other paths still need a look. Anything that reads `schur_factor` directly, such as `inverse_entry` or trace products, must work from `schur_inverse` or G instead. The header comments for `d`, `schur_factor` and `block_log_det` need updating. The Laplace Hessian code that builds the observed H in blocks is the consumer, and it should fall back to the fit's own factor when this returns nullopt.

The test should check ln|det H| against H's own eigenvalues and check columns of the inverse and solves against LU. It should compare the row forms with dense quadratic forms built from that inverse. It should cover four cases: definite, negative d entries only, an indefinite S only, and both, with eigenvalues kept away from zero so the 1e-10 relative tolerance holds. In the definite case it must assert exact equality with `block_cholesky` for the log det and for G. A zero diagonal entry must produce nullopt.